When `adjust preview-registration` fails partway through, the error output should say what registration state the scanner was left in. Today it reports this through the general registration summary, which describes more than the preview routine touches. The message should name the one registration value the routine works on, with its current number and units (600 dpi dots). F1's registration step, which runs the same routine before going on, should report it the same way.

Both `PreviewRegistration` and the registration step in `F1` wrap `CRegistrationAdjustment::PreviewRegistration()` in `Guarded` and pass `RegistrationLeft` as the reporter. `RegistrationLeft` builds its text through a stream and probably lists everything the full registration procedure deals with. The main window's preview routine only works on the single registration value, which it sets to its starting value before the scan. So on failure the report is out of proportion to what the command did. I'll add a small `PreviewRegistrationLeft` that reads `CRegistrationData(s).ReadValue()` and says "Registration value now in the scanner: N (600 dpi dots)." Both call sites will use it. I'll leave `RegistrationLeft` as is for the other adjust commands that still pass it, which still needs a look.

For tests, I'll have the simulator fail the second FF/48 write with a sense fault, which should be the routine's final write, with paper on the tray. The scanner then still holds the starting value -24, and the test checks for that exact sentence and exit status 1. TMPDIR points into the scanner folder so the preview image lands there. In the existing F1 test, where registration fails and the run continues to the Dokotai step, I'll also assert the new prefix appears. I won't pin a number there, since that failure happens at a different point.